A sweep can be run from the command line, but not from Python: the bindings have no way to start a Bode sweep from a session, follow its progress, or get back its results. Python users want to run it, read the outcome and the text summary, and get the identified model's curve and the open-loop curve as arrays. That model curve must be the same one the Bode diagram draws.

Today the diagram builder works out the model's curve inline. When there is a model and at least one measured point, it takes the span between the first and last measured frequencies, ordered with std::minmax since the sweep may run in either direction. It then asks analysis::ModelCurve for kModelPoints points over that span. Nothing outside this builder can get that curve. If the Python binding recomputed it, its span or point count could drift from the picture. So I am pulling the computation into a function declared in the header, SweepModelCurve, which returns an empty vector when there is no model or no point. The diagram then calls that, keeping the same guard before it adds the "Modèle identifié" curve.

On the other side, the sweep wrapper can expose the curve through its ModelCurve method, and the binding turns it into four arrays. The command line's request building and its result text move to shared places so the wrapper can reuse them. A test should check that an empty point list or an absent model gives an empty curve. It should also check that a sweep run from high to low frequency still gives low-to-high bounds and kModelPoints points matching the diagram's curve.